When a session starts with system-wide registration, the font link folder is emptied and every font in the library is linked again. Every application then sees the whole library as changed and rescans it at each start, which is slow and disruptive for large libraries. What is wanted: at the start of a session, only the registrations whose files are no longer in the font folder (plus leftovers such as links from the old flat layout) should be withdrawn. Links that still lead to the right files should stay untouched, and stale or missing caches should still be rebuilt.

Today `LinkFolder::clear()` drops the in-memory index (`m_indexed`, `m_subfolderOf`, `m_linkCounts`), then removes every entry in the folder and marks the folder as changed. It is the only bulk operation, so a start that wants a clean slate removes everything, and the following registration relinks the whole library. The links end up as fresh files with new inodes, and other applications treat the whole library as new. I need a second operation that is given the absolute paths to keep and removes everything else. The font manager can then call it through a new `unregisterAllFontsExcept` before it registers what is missing. In application scope that same method keeps the matching `m_applicationFonts` entries and removes the rest.

For `retainOnly` I first map each path to its `linkName` and the encoded target. This happens outside the mutex because it is pure computation. Under the lock I drop the index and rebuild it with `index()`, because the disk may have been changed by an earlier run or by anything else, and the cached index cannot be trusted. The index-dropping lines from `clear()` move into a small `dropIndex()` helper so both paths share it. I then list the top folder. ENOENT counts as nothing to do, and any other failure becomes a single listing error. Top-level entries that are not numbered subfolders are removed with `remove_all`; these are flat-layout links or stray files. `remove_all` does not follow a symlink, so a link to a folder only loses the link itself.

Next I walk a copy of `m_subfolderOf`, because `forget` changes the hash. A link stays only if its name is in the kept set and `sameFile` confirms it still leads to that file. Otherwise it is removed and forgotten. A name that matches but points at a different file is the edge case that must go. The last step handles subfolders whose count is zero: they are removed and erased from `m_linkCounts`. Those are subfolders that were found empty or have a file in their place, so `forget` never drops them. Every surviving subfolder is added to `m_changed`, so that a stale cache is rebuilt while a valid one is only read. Each failed removal appends one error and keeps the entry.

Tests should pin down several things. Kept links must keep their inodes across a launch with stored credentials. Links to files that have since vanished must be withdrawn, and flat-layout leftovers must be removed. Since `registerAllFonts` now returns a future, the existing tests have to wait on it. A sign-out or a removal that happens during the walk must still have the last word.